The login autostart entry is named after the program's display name ("Kestrivel.desktop"), not after the application id that the freedesktop rules expect. Its Exec line always holds the full path of the binary, even when that binary is what a plain "kestrivel" on the user's PATH would start. The entry should follow the application-id naming and name the command where that is the same program. Users who already have the old entry must keep their setting, whether it is on or turned off by the desktop, without ending up with two entries.

Today TXdgAutostart builds the entry path from the program name it is handed, so entryPath("Kestrivel") gives autostart/Kestrivel.desktop under the configuration folder. I want the name fixed to the application id, org.example.kestrivel.desktop, so entryPath needs no argument any more. To find the entries earlier versions wrote, I keep the old "<programName>.desktop" form as oldEntryPath. I also add moveOldEntry, which main calls once at startup. Moving the file as it is, rather than deleting it and writing a fresh one, keeps whatever the desktop did to it, such as X-GNOME-Autostart-enabled=false. Where both files exist, the current one wins and the old one is deleted. The function returns true whenever an old file was found, so a second call with nothing left returns false.

For Exec, I resolve the command the way a shell would. AutostartCommand walks the ":"-separated PATH, takes the first folder that holds a file named "kestrivel", and returns the bare command only if that file is the program itself. Any other case falls back to the full path: an empty PATH, a different earlier match, or no match. A relative folder such as "bin" in PATH should simply not match, and checking that it is really the same file probably needs care. This means XdgEnvironment gains a Path field, which is filled from PATH in main. The test constructor takes an optional path. The existing test case tables need the third field.

Tests should cover three things. The move keeps the old file's contents, and an old file next to a current one is discarded. The PATH cases give the expected results: a shadowing earlier match, an empty PATH and a relative folder. Finally, setAutostart writes "Exec=kestrivel" when the command resolves to the program.